The "TipoPoblacion" step ("Actualizando Tipos de Poblacion . . .") sits in the dispatch table, but it has no real action behind it. Choosing it does not update the population types at all. The step should actually refresh the population type data, the same way the other update and load steps do their work.

Each entry in kDespacho pairs a step key and a progress message with one or more named actions. The "TipoPoblacion" row names "ActualizaTiposPoblacion" but gives it a nullptr function. So the step shows up and prints its message, but either nothing runs or the dispatcher has to skip the null entry. I still need to check which of those the dispatch loop does. The fix is to write the routine, probably in a new header under updates/ next to ActualizaCodigosARS and ActualizaEstructura, include that header, and put the function pointer in the table. I could special-case the null inside the dispatcher, but that would only hide the gap.

Once the routine exists, it should have the same signature as the other entries, such as ActualizaCodigosARS, or the table won't compile. Its build setup needs to be added wherever the other updates are registered. If the dispatcher has a guard for null actions, it may no longer be needed for this row, but other rows might still depend on it. A test should run the "TipoPoblacion" key and confirm that population type records are actually inserted or updated. It should also confirm that running the step twice does not create duplicates.